Several fields of a job record are written under the job-list lock and read under it: where the record stands, whether it was cancelled, sent, dropped, timed out, reported, and whether it was counted as ended. Today they are plain integers, so the thread-safety checker cannot see a read or write that skips the lock. Such an access is a silent data race on the job list. These fields should be checked by the compiler the way `phase`, `stage` and the deadline already are, so that any access without the lock fails to build.

In `JobWait_t`, some fields already go through `JobListGuarded`: `phase`, `stage` and probably `deadlineMs`, which is read with `Get(handle)`. Other fields change under the same lock but are plain `int32_t` or `uint8_t`: `state`, `cancelled`, `ended`, `sent`, `dropped`, `timedOut` and `reported`. Nothing ties them to `handle->jobListLock`. Code like `FindWork` sets `state` and `timedOut` directly, and `RemoveRecord` reads `ended`, and the checker gives no warning either way. I want the same wrapper on all of them, and a short comment on the struct saying these life fields belong to the lock.

I could annotate each field with `GUARDED_BY` instead. But the lock lives on the handle, not on the record, so the wrapper's `Get(handle)`/`Set(handle, v)` form is what the struct already uses for this. `sent`, `dropped` and `timedOut` keep their `uint8_t` width inside `JobListGuarded<uint8_t>`. I leave `result`, `status`, `sentEpoch` and `endByMs` as they are for now. `FindWork` still does `job->status |=` and `job->result =` directly, so wrapping those needs a separate look.

Every user has to change. `ViewOf` and `IsActive` take no handle today, so each gains a `handle` parameter and `REQUIRES(handle->jobListLock)`, and callers such as `AnyActive` pass the handle through. Any place that reads these fields outside the lock, for example the waiter side or MarkJobSent, will now fail to build. Each such place must take the lock rather than be waved through. The comment says a value-initialised record holds zero, so new records still start cleared. The main test is a clean build under the thread-safety analysis. Beyond that, the existing job tests for cancel, drop, timeout and reporting should still pass unchanged.